The universe's root galaxy is a single process-wide global. Every caller, including this wormhole fuzz harness, resets and releases that one shared root by hand. Two universes cannot live in one process. A harness or test that forgets to release leaks, or leaves state for the next run. The star limit is also hidden global state that each start overwrites. The root tree, its limit and its scan state should belong to a value that callers own and that cleans up after itself. The fuzz harness should build its tree under such an owned root.

Today the harness calls reset_root_galaxy, clears the root's request, and hangs a fixture tree of galaxies, planets and wormholes under rootGalaxy. It then checks span_galaxy and resolve_wormholes against that tree and calls release_galaxy(&rootGalaxy) by hand at the end. The root's name and path strings and the starLimit sit in an anonymous namespace in the universe code. Every start and every reset mutates that shared state. Tests and the fuzzer depend on remembering to release, and nothing can hold two trees at once.

The universe code is moving to a Universe object. It has a root member, set up in the constructor with its scan pending and its fixed name and path. It also carries the star limit, an optional scanner and a scan scratch, and its destructor releases the tree. I could keep the global and add a scope guard, the way the old RootScope fixture did. That would still leave one root per process, so I'd rather make the owner a value.

In the harness, then, I declare a local Universe and bind a reference root to universe.root. I set root.request to REQUEST_NONE as before, since the constructor leaves it at REQUEST_SCAN. Every use of rootGalaxy becomes root: set_children, the homes and fullChain arrays, resolve_wormholes and collect. The explicit release_galaxy call goes away because the destructor does it. The buffer from the fuzz input is still freed with std::free. Each iteration now gets a fresh root, so nothing carries between inputs. The harness should still pin down that the link's target is non-null and lies in the collected tree, and that span_galaxy returns a galaxy on the chain.